Functions that end by returning a sum, where an ADD is followed directly by RETV, still take two dispatches for those last two instructions. The interpreter already fuses a returned local into one step. Returning a sum should get the same single-dispatch treatment, which would cut overhead on a common function epilogue.

Right now ADD and RETV are dispatched one after the other. The only fused return in GSThread::Execute is kLoadRetv, which pushes a local, steps ip past its 3 bytes and jumps to return_value. I plan to add a fused kAddRetv at 0xF2, right after kLoadMeLoadConstSubCall. It computes the sum with KS_BINARY_INT and GSByteCode::WrapAdd, so it wraps exactly as a plain ADD does. Then it steps ip over ADD's one byte and jumps to return_value. Following the existing pattern, only the first byte of the run gets rewritten, and the RETV byte stays in place.

The dispatch table has a fixed length, so the new label takes one of the trailing illegal slots. I also bump kFusedOpcodeCount to 19 and add the run to the fuser's table. Unfuse has to map the new opcode back to ADD, because its default case would wrongly turn it into LOAD. The test should pin down that ADD;RETV fuses and that an ADD followed by STORE does not.